The three DAC entry boxes on the main panel (voltage, charge current, input current) turn a warning colour when the value is out of range. They never say what the valid range is, and they don't give the step size of the register. A user has to guess, or look it up, why 13000 passes and 15000 fails. The DAC bit cells are also unnamed, although the test-mode window already names those same bits. Each entry should give its valid values and its resolution on hover. Each DAC bit cell should show the same bit name the test-mode window uses.

Today frmBasic colours each DAC entry through the member ColourDACEntry, which takes a function pointer. VoltageValid accepts 9000, 12000–14400 or 16000–19200. CurrentValid accepts 0–16256 and is shared by the charge-current and input-current boxes. These predicates are opaque. The limits exist only as comparisons inside them, so nothing can turn them into text for a user. If I wrote tooltip strings by hand next to them, the two copies would drift apart sooner or later.

So the ranges become data: a small struct holding a list of inclusive spans, a unit and the name of the register's lowest DAC bit, with a Contains check. One instance each for voltage, charge current and input current. The two current boxes share numbers today, but they are different registers with different lowest-bit names (ICHG DAC 0 versus IAC DAC 0), so one shared object would not do. With the spans as data, the colouring and the tooltip read the same source. ColourDACEntry needs no member state, so it moves out of the class into a file-local function taking the range. Its declaration in the header has to go too.

For resolution I don't want to hard-code "2 mV" or "128 mA". The bit names already live in frmTrim's row designs, and frmTrim::BitNames(tag) should return the sixteen names for the register a view's Tag refers to. The resolution is 1 << (index of the lowest DAC bit), so it follows the layout automatically: VREG DAC 0 at bit 1 gives 2 mV, and ICHG/IAC DAC 0 at bit 7 gives 128 mA. If the name isn't found, because no row matches the tag and the list comes back empty, I leave the resolution line off rather than printing a wrong number. The same name list is pushed into the view's SetBitName for up to 16 bits. The bit cells then pick up "Bit n: name" tooltips through the shared BitToolTip helper, matching what the test-mode window shows. I do this once in BuildControls, looping over (view, entry, range) tuples so the three registers don't get three copies of the code.

Formatting the valid text needs some care. A span with lo == hi prints as a single number, otherwise as "lo to hi". With several spans, all but the last are joined with ", " and the last is added with " or ". A single span prints on its own. That gives "Valid: 9000, 12000 to 14400 or 16000 to 19200 mV" and "Valid: 0 to 16256 mA". Contains keeps the exact inclusive bounds of the old predicates. An empty entry still counts as 0, so the current boxes stay white and the voltage box stays marked out of range, as before.

Other pieces are needed alongside this: BitNames on frmTrim, BitToolTip in the shared painting helpers, and SetBitName on the register view applying that tooltip to the label and the box. The trim register's SetBitDescription should set the same tooltips so both windows agree.

Tests should pin the exact tooltip strings of txtVoltDAC, txtCurrDAC and txtIpCurrDAC, including the newline and the resolution line. They should also check a few named DAC bits on each view: bit 1 VREG DAC 0, bit 0 TM vdac, bit 15 ICHG DAC 8, bit 0 TM CLK 2. Both the label and the value box should carry "Bit n: name". There should also be a register-view test confirming that an unnamed bit shows just "Bit n".